qorctl gives no way to see which situations are currently raising alerts. A user can list situations but cannot see which are open or firing, or browse the alerts themselves. The CLI should offer an alerts command and show alert status per situation in the situations table, so operators can triage from the terminal.

Today qorctl's command dispatcher rejects unknown commands with a message listing ping, logs, node, entries, situations, situation, events, top and raw. The situations table has NAME, TABLE, STATE, CONDITION and CLAUSES columns and nothing else. Nothing shows whether a situation has open alerts or is firing. I'll add an alerts command alongside situations and events. The unknown-command message is a hand-written list, so it has to name alerts, placed after situation and before events. I'll also add OPEN and FIRING columns to the situations table rather than making users cross-reference a separate listing.

In the existing test the two situations have no alert data. So only the header changes: CLAUSES gets padded to make room for OPEN and FIRING. The data rows stay the same, with nothing rendered after CLAUSES when there are no alerts. For ssh, that means still no trailing clause text. I need to check how the table formatter trims empty trailing cells so the expected rows remain exact. The --json output of situations probably gains fields too, and that still needs a look. Tests should pin the new error text, the new header, and the unchanged empty rows. The alerts command itself needs its own coverage.